Preparing a node's files for a group can overwrite the group's own templates with the collection-wide ones, throwing away any edits made to that group's set. Only the pages the group is missing should be filled in from the collection-wide set. Pages already there must be left alone.

Right now `ensureTemplates` does this correctly. It creates the group's folder and, for each page in `kPages`, copies the main folder's page only when `paths::exists` says the group's copy is absent. A copy that fails is simply tried again on the next call. `prepareNodeFiles`, once it has the group's templates folder, has its own loop. That loop calls `templates::copyFile` for every page unconditionally, and `copyFile` copies over the destination. The two places have drifted apart, and the second one clobbers a group's edited pages.

Rather than add an existence check to the second loop, I'll move the missing-only copy into one function in the templates namespace. Both `ensureTemplates` and `prepareNodeFiles` will call it, so the rule lives in one spot. It assumes the folder already exists. `ensureTemplates` keeps its `mkpath` before the call, and `prepareNodeFiles` already returns an error when it cannot create the folder. The header needs the declaration, with that precondition noted.

A test should cover two things. First, an edited group page survives `prepareNodeFiles`. Second, pages the group lacks are filled in from the main set.